The test sources are formatted inconsistently. Some trailing comments sit in misaligned columns, some long calls and initializer lists are wrapped by hand, and short if/else bodies are split onto separate lines in some files but not in others. The tests should be brought into line with the project's formatter settings, which use a wider line limit and aligned trailing comments. That way a formatter check passes and later diffs show real changes instead of whitespace noise.

In the export rules tests, the trailing comments on the first three cat.doc calls in SectionAndWorkingTitles sit one column further right than the formatter puts them. The comment after the sheet declaration is pushed far out to line up with them, where the formatter leaves it just two spaces after its statement. In TheFirstFailedReadEndsTheSnapshotWithItsText, the range-for over the failing read names is wrapped at a narrower width than the configured limit. The formatter instead breaks after the colon and keeps the whole brace list on one continuation line. None of this affects behaviour. The strings, ids, group names and comment text stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter over every test file rather than hand-editing this one. The same drift shows up across the import, record reader/writer, document update and batch confirmation tests. Examples are overlong call lines that the formatter wraps differently, the aligned column of the key-order vector, short if/else pairs collapsed onto one line, and string continuations re-indented. Fixing files one at a time would leave the style check failing. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged, and a second run of the formatter should leave the files untouched.